When a tile is selected, its face plate turns warm so the player can spot it at a glance. The circle tiles (faces 10 to 18) only half follow this. The insides of their rings, and the ivory details of the one-circle medallion, stay the pale ivory of the normal look, so a selected circle tile shows cold pale patches on a warm plate. The selected circle tiles should be warm across the whole ground like the other suits, while every symbol keeps its own colours.

Today DrawCoin and DrawMedallion paint the "holes" of each ring by setting the brush to the Ivory constant. They draw an inner disc at 0.62 of the coin radius, the 12.4 ring and the 1.9 dot of the medallion, and fill the eight ornaments around it the same way. That only looks like a hole when the plate behind it is ivory too. In the bright look, DrawTileBody paints the plate warm, but these fills do not know about the look. DrawCircleFace takes only a count, and TilePicture does not pass the look down to it. So the rings keep ivory centres. A test that averages channels over the whole plate hides this, because the warm area around the coins pulls the mean up.

I could draw true holes by clipping or using a path with an odd-even fill so the body shows through. That would change how every circle face is built, and the medallion's alternating fills would get fiddly. A simpler fix is to pass the ground colour in. DrawCircleFace, DrawCoin and DrawMedallion each take a QColor for the ground and use it wherever Ivory stood. The colour has to match the plate's middle colour in each look, so I want one function in the header that returns it per TileLook. TilePicture calls that function for circle faces. DrawTileBody probably ought to use the same value later, but I'll need to check that its gradient centre really matches. The declaration of DrawCircleFace in the header changes as well, and any other callers will need a look.

The test should stop averaging. For each face it should find the pixels that are ivory in the normal look and check that nearly all of them turn warm in the bright look. It should also require a real share of the plate to count as ground, so a face with almost no ivory cannot pass trivially.